The data sheet's picture pages, "Masse und Anschlüsse" and "Produktfoto", are always listed as tabs. They are filled only when the user opens them, so an article with no dimension drawing or photo still offers an empty page. Pages for missing pictures should be hidden as soon as an article is shown, and there should be a way to save a shown picture to a file. A click in the performance table should carry that operating point back into the sheet. The table's ranges should also be kept for the next session.

Right now the sheet builds the "Masse und Anschlüsse" and "Produktfoto" pages with no arguments. It registers them in fueller_ like the text pages, so their fuellen runs only when seiteFuellen decides the active page needs content. The destructor is defaulted. The performance table, TabelleTab, is built and registered for filling, but nothing listens to it. Whatever the user picks there stays in the table, and its ranges are never written back.

Lazy filling is the core problem for the picture pages. Whether a page should exist depends on its picture, and a hidden tab cannot be selected. If I wait until the page is shown to learn whether it has a picture, the decision comes too late. So I take these two pages out of fueller_ and fill them from ausModell, which already runs after every model change and already toggles tab 8's visibility. A new bildSeitenFuellen returns early when AktArtikelID is 0 or equals the remembered bilderFuer_. Both pages are then loaded only once per article, not on every model refresh. After loading, each page reports whether it has something to show. I hide its tab with setTabVisible and first move to index 0, "Techn. Daten", if that page was the current one. This is the same pattern ausModell uses for tab 8. I call it before the legend update and before seiteFuellen, so the page choice has settled before the active page is filled.

Saving a picture needs a file name suggestion built from the type, and the type lives in modell_.ComboBox1Text. So MasseTab and FotoTab take a small lambda returning the current type rather than a copy that would go stale. I keep pointers to both pages and to the Ausschreibung page in members, so tests and the form can reach them. The save command, the performance table's export and any other file choice normally open a QFileDialog. Tests cannot answer that dialog. setDateiWahl on the form passes one chooser function down to the table and to both pictures' save helpers, and production keeps the dialog as the fallback.

For the table, I connect its punktUebernehmen signal to a lambda that runs modell_.GridMouseUp inside db::runReported, so a database error is reported and does not escape. It then calls ausModell so the whole sheet reflects the new point. The destructor writes the ranges through tabelle_->tabIniSchreiben(), the counterpart of the old form's FormDestroy. This relies on tabelle_ still being alive in the destructor body, which holds because child widgets are deleted later, in the QWidget base.

Edge cases: an article ID of 0 must not clear or hide the pages. A repeated ausModell for the same article must not reload images, or a deliberately hidden page would flicker. Tab indices are looked up with indexOf, not hard-coded, because visibility changes do not shift them. For tests I add reiterSichtbar(index), which reads isTabVisible, and I document the index of each page next to it.

Tests should pin down several things. The picture tabs' visibility should follow whether the catalogue article has each picture. Saving should go through the injected chooser into a temporary documents directory, with the copy byte-identical to the source. The performance table should start empty and build when its page is shown. Taking over a point should update the model. Because destruction now writes Tab.ini, the fixture has to point the settings directory at its temporary directory and reset the sheet in TearDown before restoring it.